The fuzz helper sources are not laid out the way the project's formatter would leave them. Tables of special double values and some long expressions are hand-aligned in a different style. Running the formatter should leave these files unchanged, so that real edits don't come with stray whitespace churn.

In `Coordinate`, the `special` table of extreme and non-finite doubles is padded by hand into uneven columns. The companion mutator file has the same kind of hand layout in `PickValue`'s `values` table, a `ConnectNo` assignment broken across two lines, and a `PickComponent` call whose ternary branches are aligned under each other. None of it matches what the formatter emits. As a result, anyone who runs the formatter on these files gets a whitespace-only diff mixed in with their real change.

The fix is to re-lay these spots the way the formatter wants: the tables packed into aligned columns, the cast kept on one line, and the call's arguments moved onto a continuation line. I considered adding format-off markers to keep the hand alignment, but that leaves a second style in the code for no benefit. The arrays keep the same elements in the same order, so `sizeof special / sizeof special[0]` and the picked indices don't change, and neither does the fuzzing behaviour. Since nothing behavioural moves, there's no new test to write. The check that matters is that the formatter reports no further changes and the build still compiles.